Some lines in the table-placing code are hard to read. The comment above FinishPlacing breaks oddly, with a very short line after "`openLock`, the writer's hold on the new". The loop in StagedTable::Place that gathers the writer's own followers sits on a single overlong line. Both should be tidied so the code reads cleanly and matches the rest of the file. Behaviour must not change.

The comment on FinishPlacing explains that `openLock`, the writer's hold on the new table's open lock, goes before the last step. From then on, an open that takes the table waits for the placing under the placed file's lock in CompleteTableReplacement, so it is never refused during the last step. The wording is fine, but the paragraph was rewrapped badly and one line ends after "the new". I will reflow it to the width of the surrounding lines and keep every word. In StagedTable::Place, the loop that builds `own` from `followers_` runs far past the width the nearby code keeps to. I will move the push_back onto its own indented line under the for, with no braces, so it stays one statement.

Neither edit touches logic. The same followers are collected in the same order, and FinishPlacing is still called with `&*lock`. So no new test is needed, only a normal build and the existing placing tests. Another file gets similar treatment, where an overlong if-with-initializer is split into a declaration and a plain if. That is the same kind of tidying and needs no further change here.